A partial whose frequency rises past the last bin vanishes the moment it crosses it, which gives an audible click or step at the top of the spectrum. It should instead fade out smoothly: keep whatever part of its peak still lands inside the frame, and only stop being drawn once none of it reaches the frame.

Today each partial is drawn as a peak kernel centred on the bin at or below its frequency, and taps that fall past either end are already dropped. The `f > lastBin` test skips the whole partial as soon as it passes the last bin, though. That throws away taps that would still land in the frame, so the tone's energy drops to nothing within one frame. The kernel's edge clipping already handles partial overlap with the frame. So the fix is to move the cutoff out to where no tap can reach: past `lastBin` by the kernel centre plus one, which the header puts at 17 bins. This is not a new fade-gain ramp; the shape of the peak does the fading. I write the check as a negated less-than. It keeps the bin index within int32 range when converted.

Non-finite frequencies are still skipped earlier and keep their phase. The phase advances before the range check, so a partial above the frame stays phase-coherent if it comes back down. The header comment needs updating to match. A test should sweep a partial upward past the last bin and check that its level in the top bins decays over the kernel half width rather than stepping to zero. It should also check that at 17 bins past the last bin nothing is drawn.